When a list of user records is copied into another list, the copies keep only the tags. Addresses, ports, buddy IP and port, and the user hash are dropped. Copying a user list should give whole records so nothing is lost when lists are duplicated.

Today MetaList::copyFrom walks the other list. For each entry it makes a fresh element through newElement() and fills it with Meta::copyFrom. For a UserList, newElement() already returns a UserMeta, so the copy has the right type. But Meta::copyFrom only carries the tags. The fields UserMeta keeps outside the tags are never copied, and those are the IP, port, buddy IP, buddy port and user hash. Overriding copyFrom on the whole list would mean duplicating its walk, the swap of old entries and the cleanup. It is smaller to split out the one per-entry step as a protected virtual, copyEntry(to, from). The default keeps today's behaviour by calling to->copyFrom(from). UserList overrides it to assign the whole record, probably through UserMeta::assign, which still needs a look to confirm it covers every field.

The header comment on copyFrom should say that each copy goes through copyEntry. Other MetaList subclasses are left on the default, and whether any of them also need an override is worth checking. A test should fill a UserList with a UserMeta that has its IP, port, buddy IP, buddy port and a hash set. It should copy the list into another UserList and check three things. The copy must be a distinct UserMeta object. The addresses, ports and hash must match. The nickname must still come through.